Main-window menu and toolbar actions are looked up by string names such as "popInstall" or "SelectAllFonts1", in the window code and in tests. A misspelled name compiles fine and only fails at run time, when the lookup finds nothing. Menu actions should be named in a way the compiler checks, so such typos break the build instead of a test run.

Today the menus object hands out a QAction for a const char* name. The window's setmenus, ApplySettings, ShowBrowseFolderCaption and BuildWindow all use these strings, and so do MainCommands' Connect calls and the tests. The operations test loops over eight popup names to read isEnabled, and it triggers "SelectAllFonts1" by name. Nothing ties those strings to the actions that exist, so a typo probably shows up only as a null action or a failed assertion at run time.

I'm giving each action a scoped enum entry, MainAction, and making Action and Menu take that instead of a string. The entries keep the current names so they read the same at each call site. Every caller has to switch in the same pass, because the string overloads go away. That covers MainCommands::Connect, TfrmMain's lookups, and the layout and operations tests. For this test, the popup check keeps the same eight entries in the same order, so the expected vectors of eight false or eight true still hold. Select-all still has to leave two fonts selected and all five buttons enabled.